A device that ends its replies with CR LF makes the next command fail: the LF left behind is read as the command's answer, so a good command counts as refused. More generally, any byte already waiting when a command is written counts as its answer. A late ACK can acknowledge a line the device never accepted, and a stale NAK can refuse one it did. A command's answer must be only what the device sends after that command. A trailing LF must not disturb any later command or request, whether it arrives with its CR or after the next line is written.

Today `SendCommand` writes the line and takes the first byte in the queue as the answer, without emptying the queue first. A stale NAK therefore fails a command the device acknowledged, and a stale ACK passes one it refused. `RequestLine` already empties the queue before writing, so a CR LF device only hurts commands. The reply ":V064\r\n" is read up to the CR, the LF stays queued, and the next `SendCommand` takes that LF as its answer and returns false.

The obvious fix is to have `SendCommand` empty the queue before writing, the same way `RequestLine` does. That covers stale ACK and NAK bytes. It does not cover an LF that reaches the port only after the next line has been written, because emptying happens before the write. So I want two more things. First, when a reply line ends in CR and an LF is already waiting right behind it, the LF goes with that line, so the queue is empty afterwards. Second, when either kind of exchange reads its answer, a leading LF is skipped rather than taken as the answer or as the start of the reply. I won't wait for an LF after every CR, because CR-only devices would then pay a delay on every line. I also won't blanket-drop control bytes, because only the LF is known to trail.

The tests should pin this down. A stale NAK followed by an ACK answer gives true, and a stale ACK followed by a NAK answer gives false, using the same command text in a loop. For the CR LF device, two requests in a row both return ":V064", and the queue is empty after the first. A following command that is answered with ACK succeeds. Using the port's `on_write` hook, an LF that arrives after the write, ahead of an ACK or ahead of a reply, is ignored in both cases. No warning is shown and the link stays connected. The test that expected the LF to fail the command is renamed to match.